When OK is pressed in the five-tone editor, how each call list row gets stored lives only in the dialog code, so it cannot be unit-tested. Code cutting, standard lookup, tone length and name handling should be covered by tests, so that what a row shows is what the radio gets.

Today Frm5Tone::StoreFields works out each row inline. For an entry in use (Empty == 0), it runs StoreCallCode against the own ID, cuts the result to kCallCodeChars and sets Length. Then, for every entry, it reads the standard name from the grid through ToneStandardIndex, falling back to index 0. It also takes the length through CallToneDuration and the name through ToRecord. None of this can be tested without Qt. I want a plain function, StoredCallListEntry, that takes the entry, the row's texts and the own ID, and returns the stored entry. The dialog only gathers the grid texts into a small struct. The name stays in record characters, so the dialog still does the ToRecord conversion.

While I'm here, CommitCell still divides the length by 10 itself. That lets 20 or 110 ms through unclamped, so it should use CallToneDuration too. A test should pin down several cases. An in-use entry takes the standard, duration and name from its row. An overlong code is cut to kCallCodeChars, and Length follows it. An unknown standard becomes 0, and 20 ms becomes 7. An entry not in use keeps its code and Length untouched but still takes the row's other cells.